When a ".dbgsession" file is passed on the command line, the debugger only reports that it cannot read debug sessions yet. It should open it as a saved debug session, whatever the letter case of the extension. A broken or truncated file must be refused with an error and leave the current game open.

Today HandleCommandLine compares the lowercased extension with ".dbgsession" and then shows a prompter error saying this version cannot read debug sessions. Session reading now exists on the debugger side. So I want the loading control to hand the full path to a callback, OnOpenSession, which TDebugger connects to its session commands. The reading itself stays out of the loading control, which knows nothing about session contents. If the callback is unset, the file is ignored quietly. As before, the path returns before CanCloseGame, so the session logic decides what gets closed.

The existing command-line test writes "work.DbgSession" containing only "Vornmix". That exercises the mixed-case extension, and the file is far too short to be a session. The test should now expect exactly one error, "Stream read error", and should check that CheckedGame is still TestGameClass, so a failed open closes nothing.